A conditional probability table cannot be copied today: copy construction is deleted, and assigning one CPT to another does not clearly go through the class's own cloning. Users need to duplicate a CPT, keeping its outcome names and table, without the copy disturbing the network around it.

Right now VYN_cpt deletes its copy constructor. The only way to build one from another definition is the explicit constructor taking a VYN_nodeDefinition&, which does the base binding and then calls Clone(source). That is heavier than a copy needs to be. Clone is the conversion path, and it probably informs others of the change. For CPT-to-CPT assignment, only the virtual operator= on VYN_nodeDefinition& is declared, so a plain cpt = cpt probably falls to a compiler-made member-wise copy instead of Clone.

I will change that explicit constructor so a CPT source, which probably includes a truth table, is copied as it is: names and table, telling nobody. Any other source still goes through Clone. The copy constructor then just delegates to it through a static_cast, keeping a single construction path. It takes a non-const reference to match. I will also declare operator=(VYN_cpt&) forwarding to Clone.

Tests should check that a copied CPT has the same outcome names, dimensions and data, and that the source is unchanged. They should check that nothing is notified during the copy, and that assigning one CPT to another returns Clone's result and leaves equal contents.